The import window shows all of its visible text as fixed Portuguese literals. That covers the inconsistency grid's column captions ("Pedido", "Placa", "Mensagem"), the Exportar and Imprimir buttons with their tooltips, and the "Empresa:" and "Arquivo:" prefixes in the subtitle. Because of this, the strings never reach the translation files and the window stays in Portuguese whatever language the application loads. The same work is going on in the other windows, and these texts should become translatable in the same way. A translator should see each one in its own context so it can be localized.

At the moment ImportWindow passes each caption straight to the grid and the buttons as a plain string literal. subtitulo() builds its pieces by concatenating a literal prefix with the company, or with m_caminho, the file path. None of this passes through tr(), so lupdate cannot extract it and an installed translator has no effect on it. The console, manifest details and grid export files are being converted in the same way. Each gets a small struct in an anonymous namespace that declares the tr functions under a named context, here ImportWindow. I'll do the same so every call site can use Tr::tr. That keeps a stable, readable translation context. It also avoids having to depend on whether ImportWindow itself carries Q_OBJECT, which I'd still need to check, and it matches the other files.

For the subtitle, I won't keep prefix-plus-value concatenation inside tr(). I'll switch to "Empresa: %1" and "Arquivo: %1" with arg(). That way a translator can move the placeholder or change the punctuation, which a fixed prefix would not allow. The " — " separator in join() is left alone, since it isn't language text. The column field names, the object names such as "btnExportar", and the button names are identifiers and must stay untranslated. Only the caption and hint arguments change.

One thing to keep in mind is that tr() runs when the constructor runs. A window built before a translator is installed keeps the old language, and that is acceptable here. subtitulo() is evaluated on each call, so it follows the current language. The QCoreApplication include is needed for the macro. As a check, with no translator loaded the window should look exactly as it does today. A test can assert that the captions and the subtitle for a given company and path still read "Empresa: X" and "Arquivo: Y". Regenerating the .ts file should then list these strings under the ImportWindow context.